With large documents parsed on a second thread, every scalar, tag and anchor text is copied twice. The producer copies it into a batch buffer, then the composer copies it again into the tree's arena. The tree should keep the producer's copy as it is, to save time and memory on big inputs.

Right now `Arena::string` always runs `copy_text` on the text before it builds the String node. That node boxes the view when it reaches `Node::kLongText` and keeps it inline otherwise. The pipelined source will put its texts into an arena of its own, and that arena should be handed to the tree at the end. So the arena needs two things: a way to take over another arena's blocks, and a way to build a String node from a view that is already kept. I'll split `string` into `copy_text` plus a new `kept_string` that holds the node-building logic. I'll also add `adopt(Arena&&)`.

For `adopt`, an empty `other` does nothing. If this arena has no blocks yet, a move-assignment is enough. Otherwise I splice the adopted chain in behind the current block rather than in front of it, so the current block's free space stays usable. I walk to `other`'s oldest block and link it to our current `older`. Then I null `other`'s block list and its `next_`/`end_`, so `other` ends up empty and can still be destroyed. Tests should cover adopting into an empty arena, adopting an empty one, and texts that stay valid after the source arena is gone, including long texts.